The same folder-listing helper, which returns entry names and skips "." and "..", is copied into more than one test file. Tests should share a single copy from the common test utilities, so that a fix or a change in behaviour lands in one place and the copies cannot drift apart.

This file has its own FilesIn in an anonymous namespace. It opens a find handle on folder plus "\*" through UniqueFind and ValidOrNull, walks the entries with FindNextFileW, and returns every name except "." and "..". Another test file has a body that reads the same, which its DeleteFilesIn relies on. Each copy is private to its own file, so nothing forces them to stay the same. I am moving the function into the shared test helper source, next to RemoveTree, and declaring it in the shared header. The header also needs <vector>, and the comment on the declaration should say what the function returns.

I am deleting the local copy here instead of keeping it and giving it a new name. If it stayed, it would shadow the shared function or become ambiguous with it. This file probably already includes the shared header. I still need to check that, and also check that UniqueFind and ValidOrNull can be reached from the shared helper source. The behaviour should not change: a missing folder still yields an empty list, because the loop starts with more only when the handle is not null. Existing tests that list or delete folder contents should pass unchanged.